Closing a tab or dropping a media file can freeze the UI briefly. When the last reference to a media runtime goes away on the main thread, its frame grabbers wait for any frame they are still decoding before they end. Teardown should never block the main thread.

Today MediaRuntime has no destructor of its own. Its members `generator`, `m_scrubGenerator`, `m_viewerGenerator`, `m_reverseFrames` and `m_hdrFrames` are destroyed wherever the last MediaRuntimePtr dies, usually on the main thread. A grabber that is mid-decode makes that destruction wait. I want each of these members released on a worker instead. I'll write a free `releaseInBackground` that takes a `shared_ptr<void>`, so one helper covers every type and other code can use it too. It moves the pointer into a task on a dedicated single-thread QThreadPool with a 2000 ms expiry. That keeps releases off the shared background pool, and the thread ends once there is nothing to release.

The two grabbers and the two frame caches are optionals, so I skip the unset ones, and the helper returns early on null. The runtime holds shared pointers, so another owner may still keep an object alive, and in that case only our reference goes. I'll delete copying so a runtime itself cannot be copied. A test should check that destroying a runtime with a busy grabber returns promptly and that the objects are actually freed afterwards.